Every large progressive or Huffman-optimised picture gets fresh memory from the system for its whole-image coefficient arrays. On a virtual machine, backing and clearing that memory is a large share of decode time. Memory one picture frees should serve the next. A finished run must give it back so a long-lived window does not keep holding it.

Today BlockArrays maps the whole-image coefficient arrays of each image on their own, in huge pages where the system gives them. That mapping goes back to the system as soon as the image is done. So every large picture pays the kernel again to clear fresh memory, and the host again to back it. I will lay those arrays in 2 MB chunks and let finished chunks wait in a shared pool, capped at 128 MB. A reused chunk must be cleared again, but only where the library asks for cleared arrays, as a decoder's are. An encoder writes every block before it reads one. The pool only holds chunks that images held at once before, so the peak memory does not grow.

This header needs two declarations. SpareDecodingMemory reports what waits in the pool. ReleaseSpareDecodingMemory hands it back, and the run calls it once after its pictures are done, next to pool_.reset() in WebSite::DoMainTask. The test should decode a large progressive picture right after a different one, so reused chunks are checked for clearing. The output must match the baseline twin at several scales. Spare memory must be at least one chunk, zero after release, and decoding must still work after that.